The public struct that UserInfoIn returns is called TextSpan. That name suggests a general span of text, but the struct only ever marks where a URL's user information sits, "@" included. Callers such as the password collection code and the URL tests have to read the header comment to learn what it holds. The returned type should be named for what it marks, with no change in behaviour.

The header declares TextSpan, a begin/end pair documented as the [begin, end) range of the user information that UrlForMessage leaves out, ending with the "@". UserInfoIn returns an optional of it. In the implementation file, a helper named UserInfoSpan does the work. It looks for "//" and, when the text parses, stops at the first "/?#". It then takes the last "@" before that point. If the text does not parse, it takes the text's last "@", because a password may contain those characters. I want the struct itself to be named UserInfoSpan. The helper already uses that name, so it has to be renamed too. FindUserInfo describes what it does. Renaming only the struct would have it clash with the function.

This is a pure rename, so the logic stays as it is. WithoutUserInfo and UserInfoIn keep their logic and change only the spelled-out types and the helper's name, while UrlForMessage stays as it is. Everything that names config::TextSpan must follow, including the PasswordsIn code that slices out the password after the colon and the UrlTest case that checks the "@" at info->end - 1. Other users of TextSpan across the project probably exist, and a search needs to confirm none remain. No new test is needed. The existing ForMessageLeavesOutTheUserInformation test already pins the span's bounds and should pass unchanged once it uses the new type name.